The answer-count tests set up their own simulated ELM connection field by field: the context, the recording view, the connection sequence, the pty-backed chip, the catalogues, the COM port, the silence timeout and the port name. Other connection tests need the same setup, and each copy can drift. I want one shared setup for these tests, with their behaviour and communication-log checks unchanged.

Today `Connected` builds the whole link itself. It holds a ProgramContext, a RecordingConnectionView and a ConnectionSequence, and it starts a PtyElm from the given config. It calls PrepareCatalogues, creates the COM port, wires it into `context.link`, sets a 300 ms silence timeout and points the port at the pty's slave path. Only two steps belong to this test: clearing the comm log file and turning on comm logging. I am moving the rest into a shared base in the connection test support header, constructed from the same `PtyElm::Config`, and `Connected` will derive from it.

The base constructor runs first, so the log file is now removed after the pty starts. That should be harmless, because logging is only switched on after the removal. The base has to expose `context` and `elm` to the derived fixture and keep the 300 ms timeout. I still need to check that the existing destructor does not also tear down what the base now owns. Once the catalogue and port headers go, mode01.h probably has to be included directly. The existing tests should still pass with identical logged requests. Separately, I am folding the repeated "OK"-confirming check in the ELM command helpers into one function.